The audio client interface can only hand out a render client. The engine needs the device's own clock, its frequency and position, to follow real playback. Clients should also supply an IAudioClock, and the interface's documentation should say that they do.

Today the comment on IAudioClient::GetService lists only IID_IAudioRenderClient, and the implementations follow it. AlsaAudioClient and VirtualAudioClient both return E_NOINTERFACE for any other IID. The engine now asks for IID_IAudioClock after the render client and then calls GetFrequency, so every client has to answer that second request. The contract line is the place that says what a caller may ask for, so I widen it to name both IIDs. The result codes stay as they are: S_OK, E_NOINTERFACE, AUDCLNT_E_NOT_INITIALIZED and E_POINTER. Like the render client, the clock should be refused before Initialize.

On the implementation side, the ALSA client hands back a clock built on its stream. The virtual client hands back one built on the device and records the request by name. The device's clock position counts frames ticked since Start, and it reads 0 while stopped. Tests should check that the second GetService call asks for IID_IAudioClock. They should also check that a refusal there, or in GetFrequency, leaves the engine unavailable and the device let go, with no stream objects still open.